In the basic-objects simulation test, outlet lines use a bracketed form such as "message[0] new words" and "route[1] int 1". This does not match the "out name" form used elsewhere, such as "out qzkorvel#1 state …". The expected lines should use "out message …" and "out route:1 …", so every test reads one uniform outlet log.

Today RightInletsSetTheTextAndReplaceKeys checks a message box and a route. It clicks the text and key messages, then sends "c 1" and "b 2" to the route. It expects the recorded lines to name each source as "message[0]", "route[1]" or "route[2]", with the outlet index in brackets. The other tests already expect lines like "out qzkorvel#1 willchange", so the simulated host's outlet log probably now prints "out <object>" and adds ":<outlet>" only for outlets past the first. This test has to follow that format. The contents of each line stay the same: "new words", "c", "int 1" and "b 2".

I only rewrite the expected strings and leave the test's logic alone. The display text check and the connection checks stay as they are. Outlet 0 prints as a bare "message", while route outlets 1 and 2 print as "route:1" and "route:2". The test pins down both forms. I still need to check that the other basic-object tests in this file use the same form.